The code's layout is inconsistent. Some single-statement `if` bodies sit on the same line as their condition, and some short signatures or one-line functions are wrapped early. Bring these files in line with the project's wider line limit and the rule that every conditional body gets its own line, without changing behaviour.

Right now `OneLine` and `RunConsoleSession` put the body of each short `if` on the same line as its condition: the newline-to-space swap, the `continue` for empty commands, and the prompt output. The signature of `RunConsoleSession` is also wrapped after the `out` parameter, in both the source and its header declaration. Related files wrap short inline helpers such as `FromWindows1252`, `ToWindows1252`, `IsAppendedAsItComes` and `IsLetter` over three lines. I want one style everywhere: a wider column limit so short signatures and trivial bodies fit on one line, and conditional bodies always on a separate line.

This is purely a whitespace change. It keeps braceless `if` statements rather than adding braces, so no semantics move. Trimming, skipping empty commands, the "PROMPT: " line and flushing all behave as before. The header declaration has to match the new one-line signature. No new test is needed. The existing console session tests should pass unchanged, which confirms the output is byte-identical.